When the driver collates multiple copies itself and the job asks for a per-copy banner page (banner kind 2), only one banner comes out for the whole job instead of one per copy. Each collated copy should get its own blank banner sheet from the banner tray: in front of its pages normally, or behind them when pages print last-first. That way the copies stay separated in the output tray.

Today PlayBackCopies loops over the copies and replays the recorded pages for each one, through either PlayBackBooklet or PlayBackAllPages. Between copies it only emits Pdl_OpSheetChange, and only when the PDL version is at least kVersionSheetChange. It never writes a banner, so per-copy banners are lost whenever the driver collates. I will read the job settings from pdev->document. When banner == 2, I write a blank page from banner_tray before each copy in normal order, then finish that special sheet so the copy's pages start fresh. In reverse order the blank page goes after the pages, because it gets read last-first. For older PDL versions, where NeedsBackFaceFill says a duplex back face is left open, I add a second blank page so the banner sits on a sheet of its own. Between copies I call FinishSpecialSheet with d->page_source in place of the raw sheet change. FinishSpecialSheet probably handles the version check itself, but I still need to confirm that.

The banner is written directly, not recorded. So I set r->playing for the length of the loop, and the recording path probably checks it so playback output isn't captured again. That needs a look. I also need to make sure playing is cleared on every exit from the loop. Tests should count the banner pages and their tray for several copies, in both orders, plus the duplex fill on a pre-sheet-change version. The collating test setup is being moved into a shared InstallCollatingPrinter helper so that several tests can reuse it.